An export stopped partway through a folder whose note had gone missing should leave that folder as it found it. The next export should then still recognise the earlier programs its records know there and remove them. Today this fails whenever a stray temporary file sits in the folder from before the export, for example one left by a process that died long ago. The note the stopped export gave the folder is then kept, and the next export no longer removes the earlier programs. A stale file like that says nothing about the export and should change none of this.

When `BeginExportInto` starts an export into a folder, it records in the staging note the temporary-named files already present. Those go into `begun.there`, so later cleanup knows they are not the export's. Today it fills `there` through `TemporariesOf(canonical, begun.pid)`, which covers only files carrying this process's own `.tmp<pid>` suffix. When the export gave the folder a note and is later taken back, `RemoveExportTemporaries` calls `TakeBackGivenNote`. That function walks the folder and refuses to remove the given note if it finds any temporary name whose suffix is not this process's. The idea is that such a file could belong to another export that began under the given note and will need that id to find its temporaries.

That check cannot tell an export running under our note apart from a file that stood there before we began. A `.<program>.tmp<pid>` left by a dead process, or dropped by the operator, is enough to keep the note we gave. The folder then carries an id the records do not know it by. The next export treats it as a different folder and does not report the earlier programs as removed. So the existing test for an export stopped in a folder without its note passes only when the folder is otherwise clean.

The information needed is already in the staging note's `there` set. So the fix is to make `there` cover every temporary-named file in the folder at the start, not only this pid's, and to pass it into `TakeBackGivenNote` so those names are skipped. This is sound because of timing. `there` is captured when the folder has no note yet, or before ours is given, so nothing in it can belong to an export that began under our note. A temporary of another pid that appears after we started still blocks the take-back, as it should.

Widening `there` has effects elsewhere. Other readers of `note->there` now see names from other processes too. Probably they only act on this export's own suffix, so the extra names are harmless, but I will check the removal loop in `RemoveExportTemporaries` and anything else that reads the staging note. The comments on `TStagingNote` and `TakeBackGivenNote` also need updating to say what `there` now means. If listing the folder fails partway, `there` is incomplete. The take-back then becomes more cautious, not less, and keeps the note.

For the test, I will run the existing stopped-export test over every stop point twice: once clean, and once with a temporary written before the export. That file should be named as this program names its temporaries but carry a pid no process holds (4194999). Both runs must end the same way. The note must not remain, the next export must produce exactly the removed message for the gone programs, and the folder must match a fresh export. `ExpectNothingLeftOver` should still pass, so I need to confirm it tolerates, or that cleanup deals with, the stray file.

There is a related case this does not resolve. Two working folders' exports are killed in the same noteless folder, and the second began under the note the first gave. The first one's start keeps the note for the second's temporaries. Its next export then treats the folder as a different one and leaves the earlier programs beside the new set, unnamed. The kept note is tied to nothing the records know the folder by, and taking it back would strand the second export's temporaries. I will write that scenario as a disabled test so the gap is recorded and can be enabled once it is handled.